Conversion error messages will now show control characters (a NUL byte, for example) as visible escapes instead of raw bytes. The main window must still find the edit field that caused such an error and point the user to it. Today that lookup fails whenever the field's text contains a control character.

LauffeldDesFehlers cuts the quoted text out of the error message. It then walks kLaufReihenfolge, and finally edtTexL0, looking for the field whose Text equals that piece and is not a number. The converters now build their messages from SichtbarerText, so a field holding a tab or NUL appears in the message as "\x09" or "\x00". The raw e.Text no longer matches, so the field is never found. The fix is to run each field's text through the same SichtbarerText before comparing. The IstKeineZahl check stays on the raw text, because that is what was actually converted.

I could instead unescape the message text. But that is not reversible: a user who literally typed "\x09" would be confused with a real tab. Escaping the field side gives the identical string the message was built from. Two fields that escape to the same text resolve to the first one in order, and both are non-numbers, so either is a fair answer.

A test should fill a field, and separately edtTexL0, with a control character and check that the right name comes back. The INI messages now carry a place prefix; I still need to look at whether anything in that prefix could disturb how the quoted part is located.